The project commands cannot be translated. The open and save file dialogs, the unsaved-changes alert, the open-failure warnings, the save-failure prompt and the exit-with-unsaved-favorites prompt all show fixed English text. A translation loaded at run time never reaches them. Other parts of the UI, such as the menus, the Template window and the Options dialog, are being made translatable at the same time, so these dialogs would be left as English islands in an otherwise localized application. Every caption, title, message and button label a user sees in these prompts should be picked up by the translation tools and shown in the active language.

Right now every user-facing string in ProjectCommands is built with QStringLiteral. That applies to the "Open Project" and "Save Project" file-dialog titles in DefaultOpenPath and DefaultSavePath. It also applies to the "Project Alert" box in ConfirmDiscard, the damaged-project and unreadable-project warnings in OpenProject, the "could not be saved to %1" box in OfferAnotherFile, and the exit prompt in SaveOnExit with its "Exit Anyway" button. QStringLiteral is just a compile-time QString. lupdate does not extract it and no translator can replace it, so these texts stay English whatever translation is installed.

The fix is to route each visible string through tr(). Inside member functions of ProjectCommands, plain tr() works and gives the texts the ProjectCommands context, which is the natural place for a translator to find them. DefaultOpenPath and DefaultSavePath are free functions in the anonymous namespace, so there I call ProjectCommands::tr explicitly. That way their titles land in the same context as the rest of the file rather than needing a separate one. I assume ProjectCommands already has a tr(), via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look in the header, because the free-function calls will not compile without it. Another option is a dedicated context struct, like the MainMenus one used for the menu captions elsewhere. That fits code with no class to hang texts on, but ProjectCommands already is that class, so a second context would only scatter the strings.

Object names stay QStringLiteral: ProjectSaveDialog, ProjectAlert, ExitSaveFailed, ProjectSaveFailed and ProjectOpenFailed. So does the join separator "\n\n" between failure reasons. These are identifiers and structure, not prose, and tests locate the boxes by those object names. The same goes for the ShowWarning objectName argument. Only its title and text become translated.

A few edge cases need care. The arg() placeholders must stay inside the translated source text, so a translator can move %1 and %2 where their grammar needs them. In the per-file failure lines in SaveOnExit, both the path and the reason are placeholders, which keeps word order free. Some informative texts start with "\n\n" and are appended to a reason. I keep those leading newlines inside the tr() string as they are now. Splitting them out would be cleaner for translators, but it changes the concatenation. I leave it for a later pass and keep the output identical in English. The two multi-line literals in OpenProject are adjacent string literals, and the compiler concatenates those at compile time, so lupdate sees one message. The standard Retry and Cancel buttons come from QMessageBox and are already translated by Qt's own catalog once that is loaded. Only the custom "Exit Anyway" and "Save As..." labels need tr().

Nothing else in this file has to change in behavior. With no translator installed, tr() returns the source text, so every message stays byte-for-byte the same. The sibling work on menus, the Template window and Options handles its own strings. A translation file and the loading of a QTranslator at start-up are probably handled elsewhere and are outside this file.

For tests, existing ones that check message text by object name should keep passing unchanged, and that itself pins the untranslated output. A useful addition would install a small QTranslator mapping, for example, "Project Alert" or "Current project has changed. Do you want to save data?" in the ProjectCommands context, then trigger ConfirmDiscard and assert the box shows the translated text. A similar check on the DefaultSavePath dialog title would confirm that the free functions use the ProjectCommands context.